The floor's band pattern, where ground bands stream toward the viewer as the depth phase changes, can only be reached by drawing a whole floor. Tests cannot check which strip rows show bands. The floor header should also stop declaring its own row count and the floor and ceiling colour globals, which really belong with the shared graphics and game state.

Today the floor header defines FLOOR_ROWS as 220 and declares g_floor_rgb, g_ceiling_rgb and g_ceiling_y, which the floor source defines. The band marking is a helper in an anonymous namespace, mark_bands, and render_floor clears the array before calling it. A test therefore cannot reach the row flags without decoding the images render_floor draws through the kit. I'll expose the helper as mark_floor_bands and size its array with FLOOR_STRIP_ROWS from frame/graphics.h, so the header includes that file. The colour and ceiling globals move out to game state; the header only notes where they live. Those definitions and the strip-row constant still need a look to confirm they exist with the same defaults.

Because callers now reach the helper directly, it clears the array itself. Otherwise, a caller passing an uninitialised buffer would get garbage rows. render_floor drops its own clear. The edge cases stay as they are: r0 is clamped to 0 and the loop stops once r0 reaches the row count; r1 is clamped to the last row; a band with a negative r1 is skipped. A test should check that rows are flagged 1 exactly inside the bands for a few depth phases, that every other row is 0 even with a dirty buffer, and that the bands move as the phase grows.